Receiving data through the registration, news and stock-type services (for example a real-time stock quote request) does not tell the progress window anything. The chunked services already post progress blocks, so a long transfer on these services looks stalled in the UI. They should report progress too, with the block size in the length word. Services that have no progress reader, such as the last-quote service, should still post nothing.

Right now the test shows that the chunked readers post progress blocks to the window, and that a service without a progress reader, like LastQuo, posts nothing. The window ends up holding 3 blocks. The registration, news and stock-type readers, including RtStkQuo, probably take the plain receive path, so they add no block at all. I want these readers to post a single block after the payload arrives. It carries code 0x10004, a length word equal to sizeof(tagREPORTMSG), empty text, and total and received both set to the bytes read. I'd rather not route them through the chunked progress logic, because these replies come in one piece and only need the block size in the length word.

For the test, I send a 100-byte kRtStkQuo reply and call RtStkQuo with a null buffer and length 0. I then check that a fourth block appears with those exact fields, with total and received both 100. After that I expect the 44 + 20 byte request on the server. The LastQuo case stays the same and should leave the count at 4, not 5. The reader code in the socket class has to change to match. It still needs a look to confirm which readers count as registration, news and stock type.